The check that rejects a record argument with trailing bytes left over after lifting, naming the argument in the error, is only tested through the planner object. That test has to build a planner and also bundles an unrelated enum check. I want this behaviour pinned down on the plain geometry functions, next to the other argument-conversion failures. The message must stay the same, and the planner suite should no longer carry that test.

The GeometryFunctions test already drives `contained` with an empty buffer for `outer` and checks the "not enough bytes remaining in buffer (0 < 4)" message through `lib().failure(status)`. The opposite case, a buffer with too many bytes, is only covered in `PlannerEndToEnd.LiftingFailuresNameTheArgument`. That test creates a planner from `buffer_config(40, 20)`, calls `evaluate` with `cat({kBox, u32(0)})` as `target_roi`, and expects "junk data left in buffer after lifting (count: 4)". The same test also checks `is_ready` with mode 3 against the InferenceMode enum message. I am moving the junk-data case to `iou`. It takes two rects and no object, so a failure there points at the lifting code itself and not at planner setup.

The new check passes `cat({rect(0, 0, 1, 1), u32(0)})` as `a` and a clean rect as `b`. It expects 0.0f, which differs from the 1.0 a valid call on two identical unit rects would probably give, so the return value shows the call really short-circuited. It also expects the exact message naming `'a'` with count 4, matching the four trailing bytes. I am deleting the whole planner test, not splitting it, which drops the InferenceMode enum assertion. I still need to confirm that the invalid enum value, and `is_ready`'s argument naming, are covered somewhere else or still fit the current planner exports. I also need to check that `iou` names its first parameter `a` in the scaffolding, since the expected string depends on it.